Test files across the suite each build exam question and header records by hand. They start from a blank record and set each field one by one, and several of them keep their own table of choice fields. These copies drift apart and clutter the tests. This file should build its question and header records the same shared way the other tests do. Behaviour stays the same.

Here, `Q::Record()` builds a question from `ExamRecord::Blank()`. It sets QType, QText, Explanation, AnswerKey and FillAnswer, with `key` going to both AnswerKey and FillAnswer. It fills ChoiceA–E from a local array by looping over `choices.size()` with no bound check, then sets PictureFile. `HeaderRecord()` sets only the name "Nets" and the pass mark "70". The shared Records.h gains `MakeQuestion` and `MakeHeader`, which take designated-initializer specs. I'll switch to those, passing `.fill = key` so the same answer still lands in both places. I could keep a local helper here, but then this file would stay the odd one out and keep its own choice-field table. The shared `kChoiceFields` also probably replaces a copy that used to sit in one source file.

`choices` here is not a QStringList, and the spec needs one, so I'll convert it with the iterator-range constructor. Fields left unnamed stay blank, as before, because the builder writes the spec's empty strings over an already blank record. There is one small difference: `MakeQuestion` stops at the end of `kChoiceFields`, whereas the old loop would index past its array if given more than five choices. Since the records should come out the same, the existing tests that read and write this exam file already pin the behaviour down. No new test is needed beyond running them.